The infinite-spawn fighters and drones in the shipped zones are heavier than intended. Every shipped zone gives the fighter entry a mass of 12 and the drone entry a mass of 4. That puts them out of proportion with the rest of the roster. Fighters should have mass 4 and drones mass 2 in every shipped zone. Motherships, bosses and spawn groups should stay as they are. The test that loads the shipped zones and compares them against a full expected dump must describe the new values, so it keeps guarding the data that actually ships.

The `ShippedZones.LoadToTheExpectedDump` test reads `CZoneManager::kZonesFile` through `ReadZones`. It asserts that loading succeeds, then compares the loaded data against a long literal dump. In that dump each zone lists its fixed motherships, two infinite entries and a boss, and each entry shows num, world, game, mass and config. In zones 0 through 4, `inf0` is `ENEMY_FIGHTER` from `data\enemies\fighter.txt` with mass 12, and `inf1` is `ENEMY_DRONE` from `data\enemies\drone.txt` with mass 4. Those are the weights we want to bring down.

The values come from the shipped zones data, not from the test. The real fix is to edit the mass field on the fighter and drone infinite entries in that data file. The expected dump then has to follow, because the test is a golden comparison against whatever ships. I am not sure exactly what mass drives at runtime. It is probably physics response or a per-wave weight. Either way the request is to change the numbers, not the meaning.

I could instead change the enemy definition files, or add a loader-side default that ignores the per-zone value. I am not doing either. The dump shows mass stored per zone entry alongside world and game counts, which probably means the zone file is where balance is authored. Overriding it in code would make the file lie about what ships, and the golden test exists to catch exactly that mismatch. Editing the fighter or drone `.txt` files would also probably not reach this field, if the zone entry carries its own mass. I still need to check whether those files declare a mass that the zone value shadows, so the two don't contradict each other.

Scope is the next concern. In the lines I am working with, zones 0 through 4 each have the same pattern and all need fighter 4 and drone 2. If the shipped file defines further zones with fighter and drone infinite entries, they need the same edit. That probably shows up in the dump beyond zone4, so I will check the rest of the file and the rest of the expected string together. Everything else on those entries must stay put: num 0, each zone's world and game counts, and config -1. The motherships keep their masses, 90 for the barge, 70 for carrier and minelayer, 110 for crusher and 80 for interdictor and spiral. The bosses keep theirs, from 300 for the star boss up to 500 for the disc boss.

The group lines in the dump are worth noting. Their start, radius, wait, member composition and `first` values stay exactly as they are in the expected output after the edit. If any of those were derived from infinite-enemy mass, the test would show it, and the first run after the data change will confirm it. If a `first` value moves, that means mass feeds into scheduling, and I would want to understand that before accepting new expectations.

For the test, the existing golden comparison is the right shape and should stay. It pins the exact mass on every fighter and drone entry per zone, and it pins that every other field, including the unchanged mothership and boss masses, loads identically. I will only update the expected literal to fighter mass 4 and drone mass 2 wherever those entries appear. That keeps the test failing loudly if the data file drifts again or if only some zones get the edit.